Several things in the barcode engine fall short today. When an internal length check fails, the error says only "Invalid Text len (EAN13)" and gives no hint of where it failed. A text with no character the chosen symbology can draw goes through without complaint and yields a symbol that holds no data. Callers also cannot tell how many characters were left out or drawn as spaces. Turning width codes into a per-pixel bar/space string is a test-only helper, so real code such as the command-line renderer cannot reuse it.

Right now AssertionFailed just inherits BarcodeError's constructor. The EAN encoders test the length by hand and throw it with a bare message. I want the message to carry the source file's base name and the line number, in the form "Invalid Text len (EAN13) (EanEncoder.cpp, line 172)". I am adding a constructor that takes the file and line and strips the path up to the last '/' or '\'. A KV_BARCODE_ASSERT macro supplies __FILE__ and __LINE__, so no call site has to write them. The macro is wrapped in do/while so it acts as one statement, and it names the class fully so it works outside the namespace. The EAN13 and EAN8 checks change to use it. Their test cannot pin the exact line, so it should compare only the prefix up to "line ".

EncodeResult gets two counters, dropped and replaced, both defaulting to zero. Existing aggregate returns such as {codes, text} still compile and report nothing lost. In BuildCodes, the path for symbologies that are not numeric-only will throw a BarcodeError naming the text and the display name when every character was dropped. An empty text is excluded, because zero out of zero should not count as a failure. Numeric-only types already reject non-digits, so they need nothing new. Which encoders actually fill in the counters is still to look at. The test helper's Encoding should copy both counters so tests can assert on them.

ModulesOf moves out of the test helper into the engine, built on ElementOf. It takes a shortBar character that defaults to '1', which keeps the old test behaviour while letting a renderer mark short bars its own way. It takes a string_view, so existing std::string callers still work. The test file then calls the engine version directly.